The small SQL helper that this rules file uses for ad-hoc queries (Select, Exec, Key, Text and the TRow row type) still carries the old "wf" prefix. Every other framework header it sits beside uses the "kx" prefix: kxdatautils, kxexception, kxfield, and the TKxConnection it takes. The mismatch makes the helper look like a leftover from another library and confuses people searching the codebase. Callers should reach it as kxsql, through a header of the same name, with no change to what any query does. That includes the product rules here and the other code that uses it.

Today the product rules code includes "wfsql.h" and reaches for wfsql::Select, wfsql::Exec, wfsql::Key, wfsql::Text and wfsql::TRow in several places. ValidaProduto uses it to check for a duplicate CODIGOBARRA and to count FATPRECOMEDIO rows before allowing a change of GRUPOINVENTARIO. ProximoCodigo reads the greatest PK_PRODUTO among the products with the latest DATACADASTRO. LegendasFiltros maps ALLFILTRO descriptions for TIPO above 10 and up to 20 onto the ten filter captions. CicloEstrutura loads the children from FATARVOREPROD. IncluiLocalPadrao counts FATPRODLOCALEST rows, picks the first FATLOCALESTOQUE of the company and inserts the default stock location.

None of that logic is wrong. The problem is only the name. The helper wraps a TKxConnection and lives next to kx-prefixed headers, yet it is spelled wf. That makes it look foreign, and anyone searching for the kx helpers misses it. I want it under the same prefix as its siblings.

I'll do a plain rename of the header and the namespace, and I won't add a namespace alias or a forwarding header that keeps "wfsql" alive. An alias would let old spellings creep back in, and the point is to end up with a single name. So every caller has to move in the same step. Besides this file, that includes the benchmark-style main that uses Exec, Select and Text to reset the FATMOVESTOQUE sequence and count rows. It also includes the sales-note handle (UltimoFechamento, TabelaExiste, Cancelar, EstornaComissoes, GetSerie and others) and the sales-order handle (OportunidadeDoDocumento, PessoaJuridica, ExcluirItemLink, NumeroPedidoGerado, AbrePedidoGerado). Other files probably use it too, so I'll search the whole tree for both the include and the "wfsql::" qualifier. The header itself and any build lists that name the file still need a look, so the old file name doesn't linger in the project configuration.

Behaviour must stay byte-for-byte the same. The SQL strings, the named parameters (B, P, E, K, L and so on) and the checks on the results don't change. Those checks are isEmpty() on the returned vector, Key(...) > 0 on the COUNT(1) results, and Text(...).trimmed() before toLongLong in ProximoCodigo. The signatures of Select, Exec, Key and Text should be carried over as they are. Otherwise a rename could silently turn into a semantic change, for example in how Key converts a null or how Text trims. Because it's a mechanical rename, I'll watch for overload sets and default arguments, which must come across together, and for any call spelled with a leading "::wfsql" or a "using namespace", which a simple search could miss.

The alignment of continuation lines after "wfsql::Select(" stays correct, since "kxsql" has the same length. Formatting won't shift.

For verification, the main check is that the project builds cleanly with no remaining reference to the old name. After that, the existing coverage of these rules should still pass unchanged. A duplicate barcode must still produce the warning on insert. A product with FATPRECOMEDIO rows must still refuse a change of inventory group and restore the original value. ProximoCodigo must still return an empty string when there are no rows or the code isn't numeric. LegendasFiltros must still fill positions from TIPO minus 11. IncluiLocalPadrao must still return false when a location already exists or the company has none, and insert exactly one default row otherwise. A quick check of the cancellation and order-copy paths in the other handles would confirm that the shared helper behaves the same everywhere.